The headless tests for the airwright layer can only poke number fields, clicking a column of a field found by caption. That is not enough to drive the newer screens. Tests also need to step through choice and yes/no fields, tick check boxes, adjust individual cells in grid rows, and open the aircraft files that ship with the app. They should also leave no child process running once a test ends. The fixture should offer these interactions so tests can cover more of the program without repeating click geometry in every test.

Right now the fixture's bump asks field_position for a caption's x and y and clicks a column offset within a single number field. It has no idea of a field's kind or size, so it can't hit a grid row's element cell, a choice box, or a check box. To get that I need the whole Field record, not just its position. So I'll add a lookup, field(window, caption), that walks screen_of(window)'s fields and compares captions with strcmp. When nothing matches it records ADD_FAILURE and returns a zeroed static Field, so the test fails but carries on and does not dereference anything bad. That, along with field_size, grid_cell_x and CHOICE_BOX, probably lives in the internal header and not the public one, so the include moves to airwright/local.h. I still need to check that local.h pulls in what airwright.h gave us.

With the record in hand, bump gets an optional element index e. It clicks at grid_cell_x(f, e) plus the column offset, and at the top or bottom of FIELD_H depending on up. Using e defaulting to 0 keeps existing single-field callers working, assuming grid_cell_x(f, 0) equals f.x for a plain field. I should confirm that. next_choice clicks inside the rightmost CHOICE_BOX of the field's width. tick clicks just inside the cell's top-left corner. open_aircraft answers the file dialog before picking MENU_OPEN, and shipped builds paths under app_path's Aircraft directory.

Since opening files or running the app may start a child process, TearDown now calls child_stop before the base TearDown, so no process leaks between tests. Tests should check the following: bump on a grid element changes only that element, next_choice cycles and wraps a yes/no, tick toggles, and opening a shipped aircraft loads without a failure.